When a user adds one allowed rule while about 100k decisions are held, the merged decisions are all judged again from scratch, and that costs time in proportion to the whole set instead of to the edit. Allowing an address should cost only work on the few held ranges that cover it. The benchmarks need a case that shows this cost next to the cost of sorting everything, so a regression stays visible.

SetAllowedAddresses now rebuilds allowed_ and then calls Recheck, which runs Judge over every live held decision. With 100k held, one more allowed address therefore redoes the whole set. I plan to diff the new sorted set against the old one with a symmetric difference. When few points change (at most 64) and the exemptions' generation is the one last seen, I look up only the decisions that can contain each changed point. A decision's prefix is never wider than the cap, so for each prefix from the cap to the full width I mask the point down to the first address of that range and probe each source's decisions map. Then I re-judge just those. A larger change, or a stale exemptions generation, still goes through the full Recheck. I pull the per-decision body of Recheck out into Rejudge so that both paths share it. Masking needs care at host_bits of 64 and above, and at 128, so that no shift is out of range.

In the benchmark file I add BM_AllowedRuleAmong100k. It holds the 100k decisions from "crowdsec", and each iteration allows one more address that is the start of a held range. It times SetAllowedAddresses plus TakeGuardChange and fails if nothing is removed. It reports allow_ms against a full SortRanges of the same decisions as vs_sort_all. The randomized merge test should add and drop allowed addresses that sit on held ranges, so the incremental path is checked against a fresh merge.